Today the LCD frame composer reads each tick's measurements out of the layout itself. CPU temperatures, frequency, stream rates and bar averages are written into the layout items' fields. Core loads and NVIDIA readings come in as raw pointer-and-count pairs on the compose input. This mixes static layout description with changing data, and makes callers poke values into layout items. I want the readings passed to frame composition as their own bundle. Layout and settings should stay read-only descriptions, and the benchmark and tests should use the new shape.

The compose code currently treats tLcdLayout as a place to store state. ShowValue writes item.Value before drawing. ShowBar updates bar.Average in place, and ShowGpuTemperature stores the converted temperature on the item. Callers do the same from outside: the benchmark fills layout.CpuData.TemperatureItems[i].Value, Frequency.Value, UpStreamItem.Value and DnStreamItem.Value. It also wires in.CoreLoads, in.CoreLoadCount, in.Nv and in.NvCount from a local vector and array it owns. It sets the CPU alarm threshold on settings.CpuAlarm. So the layout cannot be const, and every caller has to know which item fields carry data. I am moving the measurements into a tLcdReadings holding Cpu.Temperatures, Cpu.Frequency, UpStream, DnStream, CoreLoads, Nv and CpuAlarm. ComposeFrame then takes it alongside layout and settings. DrawNumber takes the value as a parameter, and ShowBar keeps its running average in caller-owned storage rather than on the tBarItem. With the readings owning their vectors, the pointer/count pairs on tComposeInput probably go away.

In this benchmark, TTick stops keeping separate loads and nv storage. It fills readings.CpuAlarm, the sixteen temperatures, frequency, stream values, sixteen core loads of 37.5 and the two NV entries. BM_ComposeTick passes tick.readings through. The allocation test must pin down that composing from readings on every page still allocates nothing after the first build. The applet's tick and the command-line renderer also need to fill readings instead of layout items.